Putting a merged scan's hits into merged rows is costly today. Every log is scanned first. Then each log's hits are copied into a buffer of log rows, mapped in one batch into a second buffer of merged rows (half the logs on a helper thread), and only then handed over. That holds two extra 8-byte arrays per log just to translate row numbers. I want a log's rows to be mapped one at a time, cheaply, while its hits are read. Rows asked in rising order should cost about one pass over the merged bytes they span. A lower row asked after a higher one must still map correctly.

Today RowOf does a binary search over the blocks' tables (`m_starts`) to find the last block whose start for the log is at or before the wanted row. It then calls FindInBlock, which counts matching id bytes 16 at a time with SSE2, then 8 at a time with a SWAR zero-byte test, then byte by byte, until the running count passes the row. RowsOf keeps a block and a `from`/`rows` position between calls so that rising rows can continue inside a block, and it gallops forward across blocks. That batch shape is what forces the scan side to collect every log's rows into buffers before mapping anything. I want the state that RowsOf keeps on its stack to become a small object that outlives a single call. Then the caller can map each hit as it arrives.

The object holds a window of up to 64 merged rows as a bit mask of the log's rows. It also holds how many of the log's rows lie before the window (`m_before`) and how many lie inside it (`m_inWindow`). A row inside the window is then a select on the mask: the k-th set bit where k is `want - m_before`. Popcount is not in the baseline instruction set, so I count bits with the byte-wise reduction and a multiply. For select, the cumulative byte sums found by one multiply are compared with k in parallel, which locates the byte without a branch. A constexpr table of 8 × 256 entries then gives the bit within that byte. The tricks hold because k is below 64 and the sums never exceed 64, both under 128, so the borrow trick on the high bits stays sound. Building the mask uses four SSE2 compare-and-movemask steps for a full 64-byte window, and a plain loop for the short last window.

When a row is asked, three cases follow. If no window is loaded yet, or the row falls below `m_before`, the cursor does a full binary search over the blocks and loads the block's first window. That is the "lower row starts again" case, and it replaces the old reset to block 0 followed by galloping. If the next block's start is at or below the row, it gallops and halves forward from the current block. Otherwise it stays in the current block. After any of these it steps window by window (64 rows, with `m_before` carried forward) until the row lies inside the window. Blocks are at least 128 rows and whole multiples of windows, so that walk never leaves the block. Rows outside the log's range, or an out-of-range log, return -1 before any block arithmetic runs. That check also keeps `m_count - 1` from being used while it is negative.

RowOf and RowsOf then become thin wrappers over the cursor, and RowInBlock and FindInBlock go away. The cursor needs to be a friend of CMergedRows to read `m_ids`, `m_starts`, `m_blockShift` and `m_logRows`. The `<cstring>` include goes because memcpy is no longer used, and `<algorithm>` comes in for std::min. The header comment for RowsOf should describe the new cost model.

On the extraction side, the batch mapping with CLogMapping, the per-log `logRows`/`mergedRows` buffers and the helper thread can go. The scan should only fill each log's `found` list, and the hits are probably mapped through a cursor as they are read. How that reading path reports running out of memory still needs a careful look, so that a failure returns 0 and keeps nothing.

Tests should pin down several things. RowsOf must give the same answers for falling rows as for rising ones, which forces the restart path whenever a row falls below the loaded window. Random merges should still agree with RowOf. The scan test should cap the line-list limit at the largest log's own hit count and expect 0 with nothing kept, unless the limit is zero or covers every hit.